Drawing a unit line opens the calibration dialog, and how the new line ends up depends too much on the answer. Whether the user confirms or cancels, the new line should always appear at the top of the object list as a "Unit" line, with one undo step for the drawing. Confirming should calibrate the document and turn the older unit line into a length. Cancelling should leave the calibration and the older line alone. Resetting the calibration should turn every unit line back into a length in pixels and refresh the statistics. This behaviour needs tests that can answer the dialog without a user.

A unit line is special. Drawing one asks the user how long it really is, through a dialog, and the answer sets the document's calibration. I want to pin down what happens to the object list in both outcomes. A dialog cannot run in a unit test, so I need a seam. The calibration code gets a hook that stands in for the dialog: it receives the request and returns either a choice (a length, a unit name and a flag) or nothing, meaning Cancel. With no hook set, drawing a unit line shows no dialog. That lets a test draw an "older" unit line first and keep it untouched.

The parameterised test draws the older 50-pixel line with no hook. It then installs a hook and draws a 250-pixel line. For the OK case I answer 10 millimetres, so pixelsPerUnit must be exactly 25.0. The older line must become a Length, since only one line can define the unit. For Cancel, pixelsPerUnit stays 1.0 and the older line keeps tool::Unit. In both cases the new line must be the front of document().objects, keep tool::Unit and the label "Unit", and UndoDepth must be 2. That undo depth is the point: the dialog's answer must not add its own undo entry or roll the drawing back. Testing both answers side by side keeps anyone from fixing one path and breaking the other. I considered testing only the OK path, since it is the one that changes state. But Cancel is where a line could most plausibly go missing, so it belongs in the same suite.

Reset is the other edge case. I set up two unit lines and give one a custom label, "Scale bar". I write a calibration straight into document().calibration, then call ResetCalibrationCommand. Both lines must become Length. The custom label must survive, while the default "Unit" label becomes "Length". The plain line must then measure its raw 100 pixels with the unit " px". The observer must also see a statistics refresh flagged true, because every measured value changed. I clear the observer before the reset, so the last refresh comes from the reset itself.

Since the hook is process-wide state, the shared test fixture must clear it, by calling SetUnitDialogHook with nullptr, in both SetUp and TearDown. Otherwise a leftover lambda from one test would answer dialogs in the next. The lambda also captures the test parameter by reference, so it must not outlive the test. The test file needs the calibration operations header and <optional>.

I still need to check how the draw path handles the hook's result. On Cancel it probably has to commit the object without touching calibration. On OK it probably has to fold the calibration change and the demotion of the older line into the same undo step as the drawing.